Start-up feels slow because the main menu builds its item icons, and other widgets build their heavy parts (such as a date box's calendar popup), before anything is on screen. These should be made only when first needed, while the menu shows its icons once visible and date boxes pick dates exactly as before.

Today main() does all the process and application setup itself: it sets TZ, turns off quit-on-last-window-closed, installs the window-fit and plain-text event filters, the outside-call support and the Qt translations, then calls createInstances(), connects wMenuQIV's closed signal to quit and shows the menu. I want that sequence pulled into a startup unit that main() calls as prepareProcess() before the QApplication and startProgram(app) after it, so the shell test can drive the same path. The menu icons probably move to the first show of wMenuQIV, and ui::DateEdit builds its QCalendarWidget on the first popup open and keeps it afterwards.

In the shell test, after logging in through the main window, I assert that Documente and LogCron have non-null icon(0), so deferring cannot lose their icons. The DateEdit test pins down that no calendar exists before the first open, that hidePopup() with no calendar is harmless, that reopening reuses the same calendar on the picked date, and that keyboard picks and Escape still behave.